The test message sink's member called `shown` reads as if it holds only messages the GUI displayed. It actually collects every message the editor reports. The tests should check the sink through a name that says what it holds, so that the assertions read correctly.

The stress test checks `sink.shown.empty()` after the threads finish, and prints `sink.shown.front().text` if the check fails. The nodelist listing test checks the same emptiness. The sink type is probably defined in a shared test helper, where its vector is being renamed to `messages`. Both call sites here must follow that rename or they will not compile. I am only renaming; there is no reason to wrap the vector in an accessor, since the tests just need emptiness and the first element's text.

One edge case stays as it is. The failure message calls `front()` only when the expectation fails. gtest evaluates the streamed text lazily, so it only runs on failure, and a failure means the vector is non-empty. The assertions must still pin down that no messages are reported, and that `enumerations` reaches 80. I still need to search other test files for uses of `shown`.